The static file server always sends the plain file, even when the build has put gzip or brotli copies beside it. It also sends only Last-Modified, so caching cannot tell fingerprinted assets apart from the rest. Browsers that accept br or gzip should get the matching fresh copy, with the right Content-Encoding, Content-Length and Vary, while the Content-Type stays that of the original. A copy older than its source must be ignored. Files should carry sensible Cache-Control, and conditional requests should answer 304 correctly for whichever form is served.

Right now serveFile resolves the path with findStaticFile and builds a lone Last-Modified line from found.modified. It compares that date against If-Modified-Since to decide on a 304, then streams found.path with found.size. There is no look at Accept-Encoding, no Vary, no ETag and no Cache-Control, so the .gz and .br files that sit beside a script are never used.

I want serveFile to stay small and keep the logic in a separate unit, host/StaticAnswer.h, so it can be tested apart from the connection. I plan three pieces. chooseVariant picks the file to send from the found file and Accept-Encoding. staticHeaderLines builds every extra header line from the request text and the chosen variant. notModified decides the 304 from If-None-Match and If-Modified-Since. The request text goes into a local variable because both findStaticFile and the header builder need it, and it is probably the basis for deciding whether a path is pinned. The Content-Type stays found.mimeType. The size, the path that gets opened and m_fileRemaining all come from the variant, so the length matches the bytes actually sent.

The tests should pin down the parsing edge cases. Tokens are matched case-insensitively, and q values must be honoured. A token with q=0 refuses that encoding. A bare "*" takes br, but "*, br;q=0" falls back to gzip. "identity" or no header at all gives the plain file. A stale copy is skipped. Vary: Accept-Encoding is sent only when copies exist. Cache-Control should be immutable with a long max-age for pinned paths and no-cache for the rest. The 304 must carry the same header lines as the 200.